Several decoder test files each keep private copies of the same small helpers. These are a lookup of a fixture codec case by name that records a test failure when the case is missing, a cast of a QByteArray to a byte pointer, and a builder for an RLE fragment, meaning a 64-byte segment table followed by the segments. The copies are identical or near-identical and already go by different names (Fragment versus RleFragment). Any fix or change has to be made in several places, and the copies can drift apart. I want one shared definition of each, used by all the codec tests.

At the moment the CDicomFile tests define Data, Case and RleFragment in an anonymous namespace. The JPEG decoder tests and the JPEG 2000 decoder tests each define their own Data and Case. The RLE decoder tests define a Fragment builder whose body matches RleFragment. That builder zeroes 64 bytes, writes the segment count into the first word, writes each segment's offset into the next words, and appends the segment bytes. The Case lookup walks CodecCases(), returns the match, and otherwise calls ADD_FAILURE and returns a default MCodecCase. None of this is specific to one file. The copies exist only because each test file grew its own.

The case lookup and Data belong beside CodecCases in CodecCases.h, since they work on the fixture cases and on the QByteArrays it hands out. I'll make them inline functions there. Case is too generic a name for a shared header, so the shared lookup becomes CodecCase. That name matches CodecCases and says what comes back. The header doesn't include gtest yet, and the lookup's ADD_FAILURE needs it, so CodecCases.h has to include gtest/gtest.h. That is fine, because the header is only for tests.

The RLE fragment builder is not about fixture cases. It builds synthetic input, so I'd rather give it its own small header, RleFragment.h, than widen CodecCases.h further. The CDicomFile tests and the RLE decoder tests both include it. The RLE decoder tests switch from Fragment to RleFragment. The shared version should keep the exact layout, with the table sized 64 and the count in word 0 and offsets from word 1. Helpers and tests like SetOffset and RejectsSegmentTablesThatDoNotFit poke at specific table words, so any change to the layout would quietly change what those tests check. The new header needs cstring, cstdint and vector of its own, and it should not rely on whatever the includer pulled in.

Some things stay per-file. StreamBytes in the CDicomFile tests still uses Data, which now comes from the header. The local Bytes alias and helpers like Request, Layout and SetOffset are file-specific and stay where they are. Because the old helpers sat in anonymous namespaces, leaving any of them behind next to the new inline ones would make unqualified calls ambiguous. So every copy of Data, Case and Fragment/RleFragment has to go, and every call site has to be renamed. That covers the JPEG, JPEG 2000, RLE and CDicomFile tests, and possibly other test files that still need a look.

No behaviour under test changes, so no new test is strictly needed. The existing suites are the check. They should build without redefinition or ambiguity errors and pass as before. A misspelt case name should still fail the test through ADD_FAILURE rather than crash later on an empty case.